On the typing tutor machine, the CPU monitor window leaves out the closing "Hover over a button for more information." line that every other machine shows. It should end with that hint on every machine, so that tutor users also learn that the buttons carry hover help.

Right now the CPU window's describe builds the root node's children and appends the centred hint label (catalogue string 541) only when typing_tutor() is false. So on TYPERIGHT the window ends with whatever panel came before, such as the LEDs row. The tutor's buttons probably carry hover hints like everyone else's, so there is no reason to hide the pointer to them. The simplest fix is to drop the typing_tutor() guard and always push the hint as the last child. I don't see a reason to give the tutor a different hint wording.

The test I'm adding to the Inspect suite loops over ARCADIA with map 8, TWIN with MAP_TWIN and TYPERIGHT with MAP_TYPERIGHT. For each one it switches machine, opens the CPU window through mon_open_cpu_window and takes the headless description. It asserts the window exists and the root has children, then checks that the last child's text is exactly the hint string. It closes TW_CPU after each machine so the next one opens fresh. The loop uses std::pair, so the file needs <utility>.